Long texts in the printed report run off the page. A long design path in the title, a wide label or value, or too many rows can overflow the page edge or its foot. Long text should wrap and stay within its columns, and the report should continue on a new page when one fills, so nothing is clipped.

Right now layoutReport centres the title, which is "Coilsmith - " plus the full path with a closing full stop, on a single line. It places the rule a fixed gap plus one text height below the title's top. Each label and value is printed at a fixed column with no measurement at all. So a deep path, a wide value or a long list runs past the right edge or the bottom, and the header comment promises only a one-page layout. The check page has the same problem: its verdict reasons are cut by a fixed count of 75 characters, not by the printer's own measurements.

I want one flow helper that measures text in the printer's font, wraps it, and starts a new page at the foot. I prefer that over adding more hard-coded widths. The helper must keep labels at column 20 and values at column 70 whenever they fit. It should move a column only as far as it has to, giving a value up to 20 columns before it wraps. The wrap should break after words first, then after path separators, then between characters, and it must never split a multi-byte UTF-8 character. The rule has to go below the title's last line. Non-finite sizes from the printer must still throw PrinterError. I'll update this header comment and the check page's comment to match. Tests should pin the wrap cases and check a small, crowded page for column positions and a page count of at least four.